JPEG 2000 files are read whole into one address and decoded by OpenJPEG in this process. Its allocations follow the codestream headers and are not held to the decode memory budget, so a hostile codestream can make it allocate far beyond the budget. JPEG 2000 reading should stay within the budget the way other formats do.

At present ReadPicture sends both JPEG and JPEG 2000 through ReadWhole. ReadWhole maps the file, or reads it into memory and charges the bytes to the budget, then runs a WithBudget decoder over the whole buffer. For JPEG that works. For JPEG 2000, OpenJPEG builds structures for every precinct, code-block, component and tile, and keeps a record of marker segments. I can't keep an outside account of all that, so the budget check before decoding can't be trusted. What I want instead is for the JPEG 2000 branch to call a reader of its own, ReadJpeg2000, that takes the ByteSource directly. For a file it hands the source's descriptor to a separate reader program, and the kernel holds that process to kDecodeMemoryBudget. The JPEG branch stays on ReadWhole.

Once this is done, the comment on ReadWhole should mention only JPEG. Some other pieces need to follow. OpenJPEG's stream callbacks move from a memory buffer to ReadAt on the source. ByteSource needs a Descriptor() method. There are new errors for a boxed .jp2 file and for a reader program that cannot start. Tests should read JPEG 2000 through a real file. The many-components case that claims 10000 by 10000 may now fail as damaged, not out of memory, because strict decoding can refuse it first.